When a measurement or result file is gone, the "Select Measurement" message wrongly says it is not a measurement or EMC result file. Only "in use" and "not ours" are told apart today. A missing file should be reported as missing, so the user knows to look for it instead of distrusting its contents.

Right now `Database::Open` fails with the text "File not found: " plus the path when the path is empty or nothing exists there. Callers can only recognise a busy or locked database, through `IsBusyError`, which checks the SQLite error strings. Every other failure, including a missing file, gets the "not a measurement or EMC result file" wording. I want a companion predicate, `IsMissingFileError`, that callers can use the same way. I'll keep the prefix in one file-local constant, `kFileNotFound`, and have `Open` build its message from it. That way the text written and the text tested for cannot drift apart. A prefix check with `startsWith` is enough, since the path follows the prefix. Building the message by concatenation gives the same text as the old `arg` form, so existing expectations that quote the full "File not found: <path>" reason still hold.

The reader's prompt then needs a three-way choice instead of a bool: in use, missing, not ours. Its callers have to pass the error through to that choice. I'd expect a declaration in the header next to `IsBusyError`. A test should rename the file away and check for the "missing" wording. It should also confirm that a busy file still reads as in use and any other failure as not ours.